In the main Kestrovan window, the sign-configuration controls do nothing. "Download from Sign", "Upload to Sign", the forced upload, "Upload Factory Defaults" and the "Force on ID 0" checkbox ignore clicks, and clicking the auto-ID field has no effect. Users cannot read settings from the sign or write them back. Each of these controls should carry out its action.

Today connectHandlers wires the sleep, port-close and text-clear timers and the pause box's textEdited signal. Nothing connects the download and upload buttons, the factory-defaults button, the ForceOnID0 checkbox, or AutoID. The header now declares slots for these: DownloadAll_Click, UploadAll_Click, ForceUpload_Click, UploadFactoryDef_Click, ForceOnID0_Click, AutoID_MouseDown, UploadTimer_Timer and FactoryDef_Timer. It also declares an eventFilter override. The slots exist and other files implement them, so the remaining step is to hook them up where every other handler is connected.

The buttons take QPushButton::clicked and the checkbox takes QCheckBox::clicked. Using clicked rather than toggled means setting the checkbox from code, such as from a dump, does not fire the handler. The UploadTimer and FactoryDef timers connect their timeout signals to their tick slots. AutoID reacts to a mouse press, not a signal, so I install the window as its event filter. The filter probably calls AutoID_MouseDown, and I still need to check that. A test should click each control and check that its handler runs. It should also check that the upload and factory-defaults timers tick, and that a press on AutoID reaches the handler.